Handing a finished picture to the view is slower than it needs to be. Each hand-over ends with a full round trip to the X server, and the program sleeps until the answer comes back. On a machine with more than one processor, the time spent being woken for that answer is more than the time the server needs for the work. The hand-over should complete sooner, so that frames reach the screen with less delay. It must still guarantee that the picture is shown and that the server has finished reading the shared pixels before the program draws again. A lost connection must still be reported.

Today set_image_view ends with XSync(d, False). That gives the guarantee the comment asks for: once the server has answered, the picture is on screen and the shared-memory pixels have been read, so the next draw cannot tear them. XSync blocks in the kernel until the reply arrives. On a multiprocessor machine the server usually finishes its part quickly, and then most of the cost is the wakeup itself. The fix is to keep the same ordering guarantee and change only how the program waits for the answer.

I would write a round_trip helper that does what XSync does. It flushes Xlib, then sends a request that has a reply, xcb_get_input_focus, through the XCB connection under the Display (via Xlib-xcb), and flushes XCB. It then polls with xcb_poll_for_reply instead of blocking. Between polls it calls sched_yield, so a server on the same processor can run at once rather than be starved. Because the reply comes after every earlier request, it serves as the same barrier that XSync provides. Spinning forever would waste a processor if the server is slow, so I would bound it with present_spin_limit_ns (20 ms), measured with coarse_now_ns. Past that limit it falls back to the blocking xcb_get_input_focus_reply. Both reply and error are freed whichever way the loop ends.

Error handling needs care. xcb_poll_for_reply also returns non-zero when the connection dies, so the loop can exit with nothing received. Xlib's I/O error path, on_x_io_error, is where the program already handles a lost server. So if xcb_connection_has_error reports a problem, I would call XSync, which lets Xlib notice the failure and go down the usual path. Mixing XCB and Xlib calls on one connection is fine here because XGetXCBConnection shares the sequence numbering.

The build probably needs to link xcb and X11-xcb now; that still needs a look. Tests should check that repeated hand-overs never draw over pixels the server is still reading. They should check that a slow server still finishes through the fallback. They should check that killing the server during a hand-over ends the program the same way it does now.